The "no such catalog path" error is written out separately in extract, find, and the object commands such as mkdir. Each copy can drift from the others. Missing catalog paths should be reported in one shared wording that every CLI command uses, so the message stays consistent across commands.

Today RunExtractCommand calls FindCatalogSubject. When that returns nothing, it writes its own "error: there is no … in the catalog database in" line using data.DatabaseFolder. The find command and the object commands' Resolve and MakeFolder each have their own copy of the same text. The object commands also keep a private PathNames/FindObject pair that duplicates the walk in ResolveCatalogPath. I will move the split, the walk and the error text into the CLI database module and have every caller use them.

Extract cannot simply call ResolveCatalogPath. FindCatalogSubject also accepts a file inside an object, and it only fails after that fallback lookup. So extract needs a way to report the message alone, without doing the lookup. That is why the reporting becomes a separate function taking the data, the path and the error stream. Extract then includes CliDatabase.h and calls it.

For mkdir, the parent path that gets reported is the remaining names joined by backslashes, which is the same text the old code printed.

Tests should pin down the exact error text for a missing path in each of these commands. The existing extract test can also check that --overwrite really rewrites a file that was emptied beforehand.